Adding to a media store and packing into one both finish a record the same way. Each fills in the meta file's archive path, record id and optional signature location, signs the digest when a key is given, and stages the signature and meta files beside the archive. That code is duplicated nearly line for line in the two commands. It should live in one place so the two cannot drift apart in how a record's files are named, signed and published together.

Today `add_to_store` and `pack_to_store` each build a `MetaFile`, set `meta.archive.path` and `record_id` from the `StoreRun`, and, when a key is present, call `sign_digest`, point `meta.archive.signature` at `signature_path_of(run.record)` and store it with `store_small_file`. Both then store the meta JSON and collect the archive, signature and meta into a `files` vector for `publish`. They differ only in the `Existing` policy (`replace` or `refuse`) and in what happens after publishing. The pack path also tracks the published paths so it can roll them back.

I'll move the staging into one helper in the store-run code. It takes the run, the finished archive, the meta, a nullable `EVP_PKEY*` and the digest, and returns the file list along with the signature and meta texts. It also has to own the stored signature and meta `StoreFile`s, because the raw pointers in `files` must stay valid until `publish`. Both callers keep their own publish policy and their local writes, using the returned texts. Without a key, the signature stays empty and the list holds just the archive and meta.

A test should check the list order (archive, signature, meta), that the meta JSON names the signature only when signing, and that the local copies match what is stored.